When a level loads, there is no ground under the board. The tiles float over empty space, and the path view between levels shows nothing out to the horizon. The "plane" setting should put down a textured ground under the level. It should cover the whole level, use the level's own colour map stretched once across it, and tile a detail map over it. The ground should also take part in physics. The "quadlevels" setting should make the level use a quad tree for its scenery instead of the branch tree. The "static" setting should make static geometry go into the renderer's static buffers while the scenery is built.

Right now `CPLevel::Load` loads level1.rdf into `LevelObject` and then always builds a `CPLevelBranch` as `BranchRoot` over an empty object list. Nothing reads `g_Settings.plane`, `g_Settings.quadlevels` or `g_Settings.staticMode` here, so nothing is drawn below the tiles. The path view after level 1 therefore shows no ground, even though the gameplay test now plans to check for earth-coloured pixels in a band below the horizon.

I'll split scenery setup into three steps, called in the same place in `Load`. The first creates the tree. With "quadlevels" set it makes a `CPQuadTreeNode`, held by `unique_ptr`, in a new `QuadTree` member. Otherwise it makes the branch root as before. The second builds the terrain. The third builds the tree. Creating the tree and building it are separate so that the terrain exists between them. Physics registration happens there too, so anything the build later collects is already in place. The header needs `kTerrainLayer`, the new members and the method declarations.

For the terrain, the easiest route the code offers would be to render land.rdf's own mesh as it stands. But I want one flat quad sized to `LevelSizeX` by `LevelSizeY` and sitting slightly below the tiles at -0.6. The first texture coordinate set runs 0..1, so the colour map covers the whole level once. The second set is scaled by 0.2 times the size, so the detail map repeats every five units. So I load land.rdf on the terrain layer only as the game object. I reuse its render object if it is a `CPRenderObject`, and create and attach one if it is not. I replace its geometry with the quad and indices 0,1,2 and 0,2,3. I turn off batching so the quad is drawn rather than the mesh's shared buffer. The material is terrain2.fx with the level name's color.dds and detail1.dds. If the material manager or physics service is missing, I skip that step instead of failing the load. The terrain is only built when `plane` is nonzero. Whether its transparent or lit appearance matches terrain2.fx's inputs still needs a look. The normal points up in z and the vertex colour is opaque white.

For "static" mode I lock the render's static block buffer across the tree build, whole, with `Lock(0, 0, true)`, and unlock it afterwards. I only unlock if the lock actually succeeded. The render, the static block and the setting can each be absent, so the buffer pointer falls back to null. The quad tree gets a box centred on the origin. Its half-extent is half the larger level side, and its half-height is 100. It is built over no objects, the same as the branch tree.

One edge case: `TerrainQuad` depends on the level sizes already being set, so `BuildTerrain` has to run after `TakeLevelPaths`. It does, because the call order in `Load` keeps it after level data is taken.

Tests should check several things. With "plane" on, the path view after level 1 shows a good share of ground-coloured pixels in the band between 70% and 80% of the screen height. With "plane" off, no land model is loaded. With "quadlevels", `QuadTree` is set and `BranchRoot` is not. A load in "static" mode still completes.